Windows that hold their contents for the whole session, like the Data Inspector and the Source View, should hide rather than close when the user closes them, but still go away when the app quits. Today each window hand-writes this behaviour separately, and that is easy to get wrong.

Right now DataInspectorWindow and MVDebugSourceBrowser each turn off Qt::WA_DeleteOnClose in their constructors. Each also overrides CancelClose with the same body: it returns false when appQuitting is set, and otherwise calls Hide() and returns true. Window::closeEvent then ignores the event because the close was refused. It works, but it misuses a veto hook for what is really a hide, and any new session window has to copy the same code.

I'll give Window a HideInsteadOfClosing() method that clears WA_DeleteOnClose and sets a flag. closeEvent computes the quitting state once. It still lets CancelClose veto first. After that, if the flag is set and the app isn't quitting, it hides and ignores the event. That leaves CancelClose free for real vetoes. Both subclasses call the helper and drop their overrides and declarations. A test should show that, for each window, Close() returns false, the object survives, and it is no longer visible.